The pass progress indicator is tied directly to the media-layer progress dialog. It builds that widget itself, with its label and bar, parented to the project view's dialog parent. That makes the presentation pass depend on Qt widgets. It cannot be driven by the command-line preview/publish path or by tests without a real dialog. It also uses a bare resource number for the "Preparing your project..." text.

The progress pass should report through whatever progress display the program provides, and run quietly when none is available. Behaviour in the editor should stay the same.

Today the PassProgress constructor returns early only when silent. Otherwise it creates a progressForm under the view's dialogParent, sets Label1 from resource entry 54 and sets the masterProgress range and value. It then shows the form, records itself in gCurrent and refreshes. setValue, refresh and close all reach into the form. close also hides and deletes it, clears gCurrent and undims the editor. The trouble is the hard include of progress_form.h plus QLabel and QProgressBar. The CLI presentation code also drops the progress_form include and pulls in a model-level progress header, so this file has to stop naming the dialog too.

I'll ask progressSink() for a sink and return early if silent or if there is no sink. Otherwise I open a display, which the pass owns and resets on close. I'll also bail out if open() yields nothing. The display gets the text, the maximum and the value, and update() stands in for repaint. The magic 54 becomes str::PreparingProject, matching the named str:: entries used elsewhere. I prefer a sink over passing a parent widget in, because the constructor's callers shouldn't need to know about widgets at all.

The edge case is ordering. gCurrent is set only once a display exists, and close stays a no-op without one. That means a sinkless run never dims back or touches gCurrent. I need to check that nothing relied on gCurrent being set on the silent path. A test should pin down three things. Without a sink, nothing is recorded. With a fake sink, the text, maximum and values arrive. close releases the display and clears gCurrent.